The PAP analysis window freezes while a summary report works out its figures. The heading and criteria line do not appear until every figure has been read, and the same freeze happens when a summary column title is clicked to reorder it. Picking a row in reports 6 and 7 freezes it too, because that row's breakdown reads every result in the row. The window should show the heading and criteria at once and read summary figures and row breakdowns in the background. If the first figures never arrive, it should close rather than sit empty.

Today PapAnalysisForm::run calls m_logic.runReport, and only after that returns does it call showReport. runReport checks the report name, sets the heading, works out the criteria line, and then either searches (for list reports) or runs the summary through runSummary, all on the GUI thread. summaryTitleClicked goes through sortByField, which for a summary orders it and reads it again. summaryRowChanged calls showRequestsOf, which for reports 6 and 7 also fills the breakdown synchronously. Each of these heavy reads blocks the window.

The logic splits into pieces I can use: beginReport for the heading and criteria, summaryOf as a static that builds a PapAnalysis on a given DataModule, and takeSummary to store the result. For the breakdown the matching pieces are enterRow, breakdownOf and takeBreakdown, and orderSummaryBy changes the order without reading. The form gets two BackgroundRead instances. m_read is for the report's figures and m_rowRead is for the current row's breakdown. Both bands go into the layout, and that pushes the list grid's insert position from 2 to 4. The reads run through onOwnDataModule against m_dm.db(), so the form now has to keep a DataModule reference. The lambdas capture copies of the run and the row, not the logic object, because the logic object lives on the GUI thread.

List reports keep the synchronous path: beginReport, then search, then showReport. Their grid is already lazy, so I leave them as they are. Summary reports set the heading and criteria labels right away and then call readSummary. When the read finishes, its callback takes the summary, sets m_figuresShown and calls showReport. For pap_spec, takeSummary also recomputes the heading from totalCount, so the heading has to be read again after the figures arrive. A title click now calls orderSummaryBy and then readSummary instead of sorting in place. readSummary first stops m_rowRead, so a stale breakdown cannot land into a summary that is being replaced.

For row changes, rows without a breakdown still go through showRequestsOf and showDrillDown as before. For breakdown reports I call enterRow, clear the breakdown table to its columns with no rows, show the drill-down, and start m_rowRead. Its callback fills the table with the breakdown and its footers and selects the first cell if there are rows. Starting a new row read presumably replaces a pending one, but that depends on how BackgroundRead handles a second start and still needs a look.

The edge case I care about is a read that is stopped or fails before any figures have been shown. The window would then show only a heading. So on finished from either read, if m_figuresShown is false and nothing is busy, the dialog rejects. m_figuresShown resets at the top of run. Checking busy() matters here: while a row read is running, a stop of m_read must not close the dialog. runReport stays in the logic for callers that want everything synchronous, and it now composes beginReport with search or runSummary. sortByField on a summary becomes orderSummaryBy followed by runSummary.

Tests have to wait for the background read. A helper runs the report and then waits with QTest::qWaitFor until busy() is false, with a generous timeout. The CSV figure test uses that helper. The summary-window test should check that the heading is set immediately after run, before the figures come, and again after the wait, so the early heading is pinned down. I would also like a test that stops reportRead() before it delivers and then checks that the dialog was rejected.